When one member is pulled out of a zip or rar archive into a folder, any file already there under that name gets replaced, so another book with the same file name is lost. Extraction should leave existing files untouched and take the next free name, "<root> (2)<.ext>" and so on. If a file in that series already holds exactly the member's bytes, it should be reused. Callers need to learn which path was used and whether the file was newly written.

Today ExtractOptions only lets a caller overwrite an existing target or skip it. The single-member wrappers leave overwrite on, so a second book named book.txt replaces the first. Skipping would be no better, because then the caller opens the wrong book. What I want is a third mode, freeName, that takes precedence over overwrite. It walks "<root> (2)<.ext>", "(3)" and so on, stopping at the first free name or at an earlier candidate that is a regular file with identical bytes, which it reuses as is. The check in Extraction that skips an existing target must let freeName through. Comparing bytes needs the written data open, and the candidate must be opened without following links.

ExtractResult only has a status and counts, so callers cannot tell where the file ended up. I'll add a Placement holding the path and a made flag for the last member written. The zip and rar wrappers then pass it out through an optional pointer. The zip path should select only the last matching member instead of writing them all over one another. Tests should check several things. A fresh extraction lands at book.txt with made set. A different book of that name goes to "book (2).txt", made on the first run and reused on the second. Re-extracting the original reuses book.txt unchanged, and the folder ends up with exactly two files.